When one read from a client holds several lines and a handler closes the connection partway through (for example, refusing a login), the later lines of that read should no longer reach the handlers. A refused client must not act on a connection the server has already closed.

A single read can carry several CR LF terminated lines, and the server raises ClientLine for each one. If a handler calls CloseClient on the second line, the lines after it in the same buffer should be dropped. The ConnectionEvents contract needs to say that ClientLine is raised only while the connection is open. This covers any close by the server, including a failed send. The login refusals now call CloseClient after sending the refusal text, so they depend on this. I'll have the real server check whether the connection is still open before it delivers each remaining line. The fake facility gets ReceiveRead so that tests of the higher layers see the same behaviour. Its Receive becomes a one-line read.

The test sends "a\r\nbye\r\nghost\r\n" in one raw write, and the handler closes the connection on "bye". It expects exactly the connect, "a", "bye" and then the disconnect, with no "ghost" line. One possible flaw: TCP could split the write across reads. Then "ghost" would arrive as a separate read after the close, and it should be dropped there as well.